The analysis screen does not own its own start-up and layout. The main window reaches into its widgets to set up the summary grid, choose the first graph style and place the controls when the window resizes. The screen also builds its read and write failure messages by hand, in a form the other screens repeat. I want the analysis screen to set itself up and lay itself out, and to report errors the same way the rest of the program does. The main window should only tell it when to act. Behaviour stays as it is, and the Expand button must stay fully visible.

Today AnalyseScreen has two failure reporters. ReportReadFailure and reportWriteFailure each build a message by gluing together a lead-in, the error's description, its number and its source, and pass it to Dialogs::MsgBox with OKOnly and Critical. The collection screen builds exactly the same string for its paper-survey write failure. A shared ReportError helper now lives under widgets, so both reporters should call it with just the lead-in and the db::Error. The lead-in text stays the same: "Unable to read the survey." and "Unable to write to file " followed by the file name. Whether the formatted string matches character for character depends on how ReportError joins the parts, and I still need to check that.

The larger need is ownership. The main window is losing its knowledge of each screen's insides: frmMain's includes for the grid, combo box, label and table widgets are going away. Probably the summary-grid setup, the first graph-style pick and the resize arithmetic lived in frmMain and touched gSummaryReport, cboGraphStyle, picSummaryReport, c and cmdExpand directly. I want those to become methods on AnalyseScreen, named for what they do: setUpSummaryGrid, widenSummaryColumn, selectFirstGraphStyle and layOut. I could instead make the widgets public and leave the logic where it is, which is what the code invites. That would keep the coupling I want to remove, and the tests are already moving to find widgets by object name, so they do not depend on member access.

For the grid I write a small local helper, setGridHeader, next to the existing cell() helper. It sets a header item's text, adds vertical centring to the given alignment, and converts a twips width to pixels. The summary grid gets two columns: a right-aligned "%" column sized by ShareColumnWidth, and a left-aligned "Question" column of 6400 twips. It starts with zero rows. selectFirstGraphStyle only acts when the combo has items, and it then calls cboGraphStyle_Click itself, because setting the index alone would not redraw the chart the way a user's choice does.

layOut takes the ScreenSpace from the caller. It sizes lblInstructions and picTitleAnalyse and fits picSummaryReport to the screen. It then stretches the chart c to fill the window from its own position and pins cmdExpand near the lower right. The offsets depend on whether the button currently reads kExpand: the chart's height allowance is 2700 or 2500 twips, and the button's is 2600 or 2700. Each resize goes through LayoutRule, so a width that comes out negative is handled in one place.

The edge case I care about is the Expand button dropping out of sight. The window's outer height includes the menu, toolbar and status bars, and the report panel does not extend over them. A button placed from windowHeight can therefore end up below the visible part of picSummaryReport. After placing it, I take the smaller of the panel's height and the screen height below the panel's top. If the button's bottom edge passes that limit, I move it up, but never above zero.

Elsewhere, frmMain has to call these methods in place of its own code and drop styleTitlePanels and its includes. The collection screen gets the matching treatment. Tests should check the summary grid's two headers and their alignment, and that the first graph style is selected and drawn at start-up. They should also check that cmdExpand lies wholly inside the visible part of picSummaryReport at a small window size, in both chart states. Finally, a forced read or write failure should still show the lead-in text together with the error details.